The message editor's layout code needs a tidy-up without any change in behaviour. Finding the selected row's control entry, and reading the caption as it is being typed, are written out in more than one place. The form preview also measures every control, including those on tab pages it then hides. It points each preview entry at one copy of the layout and later re-points it at another, under a comment that does not match. I want one way to find the current row, fitting done only for controls that are shown, and preview entries that point into the returned form from the start.

Right now CurrentFit and PreviewForm each check mobjFits, gobjTextStore and mlngCurrentItem themselves, bound-check against ControlTextTable(), and build the "Control.Index" entry string by hand. CurrentFit also requires HasSource(). PreviewForm builds that entry string twice: for the current row and for each table row. Both read the typed caption with the same fraMessage->Text(clsEditorStates::ColumnOf(enuTextKind::Caption)) call. Because the same lookup is written twice, the two copies can drift apart.

PreviewForm's order of work is the real awkwardness. It copies the form into pudtOut.Form. It then appends one udtPreviewControl per control, pointing at itForm->Controls, which is the layout owned by mobjFits and not the copy, even though the comment says the pointers go into the copy. Next it fills Text and Fits for every control on the form, which calls mobjFits->Fit and the measurer even for controls on hidden tab pages. It then removes hidden entries by index from both lists, relying on the indexes staying aligned with itForm->Controls. Finally it re-points every Layout at pudtOut.Form.Controls. The result is correct, but only because of that last loop.

I'll add two private helpers. CurrentControlItem returns the selected row's ControlTextItem, or null when there are no fits, no store, or the index is out of range. TypedCaption returns the caption as typed. I'll also add a small file-local helper that builds the layout entry "cmdDelete.0" from a row. CurrentFit then only adds its HasSource() condition on top of CurrentControlItem. I'll keep HasSource() out of the helper on purpose, because PreviewForm never checked it. Putting it in the helper would change when the preview appears.

In PreviewForm I'll reorder the steps. First I compute strCurrent and strPage from itForm, as before. Then I copy the form and drop the hidden controls with removeIf using the same Shown test. Only then do I build pudtOut.Controls, pointing straight at the filtered pudtOut.Form.Controls. After that, pudtOut.Form.Controls is not modified again, so the pointers stay valid. That removes the index bookkeeping and the re-pointing loop, and only shown controls are measured. I considered keeping the old loop and just fixing the comment, but filtering first is both simpler and cheaper. removeIf on a QList needs a Qt version that has it; I should confirm the project's minimum version allows it.

The edge cases should behave as before. With no selection, or an index past the end of the table, both functions return nothing. A form missing from the layouts still returns false. When the current control is a tab, its own entry is the page used, and tab controls with no selected page still show their ".0" page. Rows belonging to other forms are skipped. Layout entries with no matching table row keep an empty Text and Fits set to true. The one thing callers must still respect is that the Layout pointers refer into pudtOut.Form, so a copied udtFormPreview would point back into the original. That was already true after the old re-pointing.

A test should build a form with two tab pages and a few rows. It should check that only the current page's controls appear, each with Layout equal to the matching element of Form.Controls. It should also check that the current row shows the typed caption with Current set, that other rows show their stored Caption, and that Fits follows Fit. Where possible, a counting measurer would show that hidden controls are no longer measured. CurrentFit should still return nothing without a source.